Packing the same entry does not always produce the same bytes. The output can depend on which compressor instance, on which thread, packed the entries before it. Archives should be reproducible: an entry must pack identically no matter what was packed earlier or how work was spread across threads.

Today CodecIO::ReadSource clamps count to SourceLimit, fills the buffer from the decoder or the source, and returns how many bytes it delivered. Whatever lies in the buffer beyond those bytes is left alone. The compressor looks a few bytes past the data it was given, so the stale tail from the previous file it packed leaks into its match choices. That makes the packed output depend on history. A fresh compressor's window is zeros, so zeroing the unfilled room gives the same view a new compressor would have. I prefer that over resetting or recreating the compressor per entry, and it stays contained in ReadSource.

I rename the parameter to requested and keep the clamped value as count. I then zero from the delivered length up to requested. Zeroing only up to the clamped count would not work, because the compressor may look past SourceLimit. The zeroing has to happen on both paths: the early return when count is 0, which fills the whole requested room, and the normal return after CheckUserBreak. The header comment needs updating to say the rest is zeroed. A test should pack one entry after different predecessors, or on fresh versus reused compressors, and assert the packed bytes match.